In the ad code detail page, the script generated for an ad type stays in the code field when the operator switches to a typed-code type such as 自定义 or 替换文件, or unticks the type. With a file replacement, that ad script can then be written into a site file. Leaving an ad type should clear the ad's generated script. If the operator has edited that script by hand, the page should ask first and keep it only on request. Code the operator typed under a typed-code type must still survive a switch.

Right now the code field does not care which type it came from. The existing add-code test ticks 自定义 after an ad was chosen and checks that the text still contains "left-ad-". The comment there calls that "typed code stays", but the text is the ad's own generated script, not something the operator typed. handEditsAreKept has the same problem: it unticks 左侧栏广告 and expects "// mine" to stay with no question asked. So whatever the ad produced is carried into the next type. For 替换文件 that is harmful, because the field's content becomes the replacement file's body and would be written into a real site file.

The cause is that the page treats all code as equal. It needs to know whether the current text was generated by an ad type, or by an ad type and then edited, or typed under a typed-code type. The page already follows the ad's fields until a hand edit and asks before overwriting an edit (handEditsAreKept shows this). I want the same rule when the type changes. Generated script is dropped silently. Edited ad script is dropped only after the operator answers 清空, and kept on 保留修改. Code typed under a typed-code type moves across untouched. I prefer this to always clearing or always keeping. Always clearing would lose real work when someone moves from 自定义 to 替换文件. Always keeping is the current bug.

Edge cases follow from that rule. Unticking the current type counts as leaving the ad type, so it clears or asks just like picking another type. That is why handEditsAreKept now has to answer 保留修改 before it unticks. A chain of switches such as 自定义 then 替换文件 must keep what was typed under 自定义. When nothing was edited, no dialog may be left open afterwards. The saved item's "script" value must match the field, so a cleared field also clears the stored script and nothing stale is saved.

Other parts have to change with it. The add-code test now expects an empty field after ticking 自定义, and only then types "console.log(1);" and saves. handEditsAreKept needs the answer to the new question. The page's type-change handler probably has to track whether the current text came from an ad. It also has to go through the same confirmation used for field edits, which still needs a look.

The new data-driven test should fix each path. The cases are ad to 替换文件, ad to 自定义, and untick, each of which ends with empty code. An edited ad script sent to 替换文件 ends empty on 清空 and keeps "<script>x</script>" on 保留修改. "<?php echo 1;" typed under 自定义 survives the move to 替换文件. Each case checks the field text, the item's "script", and that no dialog layer is left open.